Registry hives can hold values whose type is any 32-bit number, not only the standard ones (string, expanded string, multi-string, binary and so on). Today the engine holds these types in the hivex enumeration and casts to and from it freely. That includes numbers the enumeration does not name, which the compiler is allowed to mishandle. Reading, copying, overlaying and rewriting hive values, including the MountedDevices drive-letter handling, should keep every type number exactly as stored. Unusual types must survive a round trip unchanged instead of depending on undefined enum behaviour.

In this file the hive code takes the type out of hivex_value_value as a hive_type and uses it directly. HiveOverlay casts it with static_cast<uint32_t> into the RegValue and compares the enum against hive_t_REG_SZ, hive_t_REG_EXPAND_SZ and hive_t_REG_MULTI_SZ. HiveCopyTree puts it straight into a hive_set_value. Disks_PreserveDriveLetter compares it with hive_t_REG_BINARY. Disks_PreserveSystemDriveLetter keeps a std::vector<hive_type> and writes those types back. The text-to-hive parser in a sibling file goes the other way, building a hive_type by static_cast from a hex number of up to eight digits.

The trouble is that hive_type is an unscoped enum with no fixed underlying type. Its valid range only covers the bits its enumerators need. A value such as a large vendor-defined type number falls outside that range. Casting it in is not defined, and the optimiser may then assume comparisons or copies can never see it. Hives in the wild do carry such types, and the parser explicitly accepts them. So the engine can misread or corrupt a value's type without any visible error.

My plan is to keep the type as a plain uint32_t everywhere the engine reasons about it. It should cross into and out of the hivex enum through one small shared header. Hive_TypeNumber will read the number out of a hive_type, and Hive_SetTypeNumber will store a number into a hive_type field. They will probably copy the representation bytes rather than cast, so no out-of-range enum value is ever formed by a conversion. Scattering memcpy at each call site would work too, but one header keeps the assumption about the enum's storage in a single place. The parser file needs the same helpers, so they must be shared rather than local to this file.

At the write sites I will first build the hive_set_value with hive_t_REG_NONE, which is a valid enumerator, and then set the real number into its t field. That way the aggregate initialiser never receives a foreign value. In Disks_PreserveSystemDriveLetter the vector becomes std::vector<uint32_t>. Pushing hive_t_REG_BINARY into it still works through the ordinary enum-to-integer promotion. In HiveOverlay the string check moves to v.type, the number already converted. That keeps the HiveUtf8 decision, including the multi-string flag, based on the same number that is stored. Core_FillHive's assignment into v.t also needs to go through the helpers.

One edge case to watch is a standard type: its number must come out identical to the old cast, so strings still decode and binary MountedDevices entries are still matched. In Disks_PreserveDriveLetter the combined condition still requires a length of 12 and matching bytes, and I am only rewrapping that condition. I still need to look for other callers of hivex that touch hive_type, in the disks code or elsewhere.

Tests should round-trip a value with a type above the named ones, for example 0xffffffff written through the text form. It should go through Core_FillHive, HiveCopyTree and HiveOverlay, and the test should check that the RegValue type number and bytes come back unchanged. A second test should confirm the system drive-letter rewrite keeps a neighbouring value's unusual type intact.